Image format detection is done in more than one place. The standalone PNG/JPEG/GIF sniffer near imageSizeAllowed can disagree with the byte-matching logic further down in the file. I want a single detection path so every caller classifies the same bytes the same way.

Today sniffImageType does its own signature checks. It reports PNG when at least 8 bytes match the PNG magic. It reports JPEG when the first three bytes are 0xFF 0xD8 0xFF. It reports GIF for a 6-byte GIF87a or GIF89a header, and Unknown for anything else. Right below it, the anonymous namespace has a bytesAt helper for matching text at an offset, which probably backs a separate, fuller classifier. Two routines that decide the file type will drift apart, so I'd rather delete this one than keep patching both. A thin wrapper that forwards to the other routine would keep the old name alive and invite new callers, so I'm removing it outright.

The function is not in the anonymous namespace, so it probably has a header declaration. I still need to check that and every caller, and move them to the remaining routine. Tests should check that the surviving path still recognizes each of the three signatures, including both GIF variants. They should also check that buffers shorter than each signature length come back as unknown rather than reading past the end.